Each instruction-set GEMM file hard-codes its own tile and block sizes, with separate 64-bit and 32-bit variants. The dense and packed kernels also use different vector-type headers. The blocking choices should live in one shared place, and all kernels should use one vector abstraction. That way, tuning or adding an instruction set does not mean editing scattered literals.

Today the AVX2 fill function includes the dense-only vector header. Under an x86_64 check it picks GemmSimd<DAvx2, 2, 6, 96, 256, 120>; otherwise it picks <DAvx2, 2, 2, 96, 256, 128>. The register-budget reasoning (12 of 16 accumulators, or fewer with 8 registers in 32-bit) sits in a comment beside those literals. The packed Cholesky path uses its own lanes types for the same job. I want one vector header shared by both, and a row of block parameters per instruction set, so the gemm file reduces to a single alias, GemmFor<VAvx2, kGemmAvx2>.

The row still has to carry the 32-bit versus 64-bit split. I need to check that the new blocking table keeps both variants and the same numbers, so results and speed stay the same. Moving the parameters out makes it natural for GemmSimd to check that its copy buffers, sizeof(double)*(MC*KC+KC*NC), fit the frame budget, and every row must pass that check. The tile table currently uses std::array. I'm replacing it with a plain struct, because std::array's accessors would be instantiated outside this unit's unnamed namespace. The doc comments that name dense_simd.h need to point at the new header, and the other fill files need the same move. Tests should build both word sizes and compare GEMM results against a reference, including odd m and n that reach the partial tiles.